Thermal zone temperatures never reach the monitoring UI. The hardware layer can report zone readings, but the strip cell for the zone temperature item always stays empty, and the popup lists only processor, board, disk and graphics temperatures. Zone temperatures should count as a present sensor, fill the strip cell, and show in the popup, so machines whose only useful reading is a thermal zone still display a temperature.

Right now ReadSensorPresence fills the disk, graphics and board flags from each component's HasTempSensor. ReadStripTemperature handles miBoard and the other components, but miTempZone falls through to the default and returns nullopt. ReadPanelTemperatures stops after the graphics entry. The zone data sits in the aggregator's asynchronous snapshot under hcZoneTemp, with the zones as a TSenorArray of named sensors. No component object owns them, so none of the existing per-component checks can reach them. I'll add a small helper in the anonymous namespace that pulls that array with GetAsynData and reuse it in all three places. That keeps every path on the same snapshot, the same way the settings side will read zones.

A zone whose value is exactly 0 counts as unread. The strip takes the first nonzero zone. The popup appends every nonzero zone after graphics and carries the zone's name, because there can be several zones. Presence uses AnyZoneReading, which probably applies the same nonzero rule; I still need to check that. The header comments need updating, and TSensorPresence needs a zones field. Tests should cover these cases: an empty array, all zeros, a mix where the first zone is zero, and popup ordering with names.